When a run takes its plot file's name but never writes the file (a box answered Cancel, an error, the program closed), the empty file stays behind in the results folder. Such an unwritten, still-empty file should go away. A name that now leads to something else must be left alone.

Today the taken name is a plain struct holding a Text and a FileDescriptor, and the run state keeps only the descriptor in plotFile, next to currentFileName. The descriptor closes when it goes, but nothing removes the empty file it made. So every run that takes a name and then stops before WritePlotFile leaves a zero-length file. I'll make TakenResultName own the cleanup: its destructor, and a move-assignment over an old value, give up the name. Giving up means fstat the descriptor, check st_size is zero, and check NameLeadsTo the path still reaches that same file, then remove the path and close. A moved-from name has no valid descriptor, so handing it to openTaken does nothing further. The checks matter because a link may have been put in the file's place meanwhile, and a file with content must stay.

RunState then holds a TakenResultName for plotFile, and WritePlotFile moves it whole into openTaken. The result_file header replaces new_file there. Copying is deleted. Tests should cover the next run forming names, the run state being reset, and a symlink put in the name's place. The symlink must survive, its target must stay untouched, and no prompt may appear.